Cancelling a processing window can still change the project. Suppose a point's chain depends on the head or toe, for example zeroing after the toe, and the toe has been moved since the chain was last replayed. Cancelling a window on that point then changes its processed trace and its display range, but no change is recorded. After that, undo and redo no longer give back the saved bytes. A cancel should leave every target's processed trace and display range exactly as they were, and the project unmodified.

Today `CommitProcessing` calls `RestoreChains` on the targets whether or not the dialog was accepted, and then calls `UpdateDisplayRange` for all of them. The idea is that replaying the stored chain undoes whatever the preview drew. That only holds if the trace already matched the chain's output. Moving a mark such as the toe does not replay the chain. So a point can carry a processed trace that differs from what replaying its chain now gives. A cancel then quietly rewrites `samples`, `rangeMax` and `rangeMin`, though nothing records a change.

I could replay the chain more eagerly when marks move, but that changes how mark edits work and is a bigger decision. Instead, before the dialog opens I snapshot each target's `samples` and its `lastParams.rangeMax` and `rangeMin`. On acceptance I keep the current path: `RestoreChains`, the edit, then `UpdateDisplayRange`. On cancel I move the snapshots back. I skip any index that `validPoint` rejects, to be defensive, though targets probably cannot change during the dialog. `RememberParameters` for new operations still runs as before whether or not the dialog is accepted. Whether that can touch the modified flag on a cancel still needs a look.

The test sets up point 1 with a linear-zero step after the toe and replays it. It then moves the toe by hand and asserts that replaying now differs, so the case is real. It cancels Amplify and Smooth windows whose preview ran, and checks that samples, both range bounds and `doc.modified` are unchanged.